Each fault carries its own copies of its rule's message and remediation and of its file path. On large projects this repeats the same text in every fault and wastes memory. Faults should share these texts rather than copy them. Reported faults, their order and the policy tests' expectations must stay the same.

Today `rilo::Fault` holds its code, path and message as `std::string`. The SQL test policy tests use them directly: the `messages` helper pushes `fault.message` into a string vector, and `FaultOrder` builds each entry with `fault.code + " " + fault.path + ...` and calls `substr`/`find` on the message. Once these fields become a shared text type (`FaultText`), that code stops compiling. Probably the type does not convert to `std::string` implicitly and has none of the string operations. It does convert to `std::string_view`, and a `std::string` can be built from it explicitly.

I will keep the tests checking exactly what they check now and only adapt how they read the fields. `messages` constructs the string in place with `emplace_back`. `FaultOrder` wraps the code and path in `std::string(...)` before concatenating. For the message prefix it takes a `std::string_view` of the message and applies `substr(0, find(' ', 16))` to that view. The result is the same prefix as before, up to the first space at or after index 16, or the whole message if there is none. The expected vectors stay unchanged, so the tests still pin down that fault messages and their order are preserved. The other test files that read these fields need the same small adjustments.